Diary files are sometimes edited by other tools, which can recreate the diary table without a key or column checks. The program should then behave predictably instead of crashing or misreading data. A NULL in a text column of today's row should stop the load with the usual error box. NULL flags should count as unset. Dates that are missing, malformed, out of the picker's range or not text should be skipped everywhere. A date with a time of day should still be listed and saved sensibly. A text temperature should give the usual type-mismatch box, and saving that day should repair it.

The existing bad-file tests cover files our own code produced and then damaged. They do not cover a table another tool built as DATA_FIL (DAT_DATE, TEMP, CONDITION, DIARY, GUEST, LOVE), with no primary key, no declared types and no CHECK constraints. In that case SQLite accepts almost anything: NULL in any column, text in TEMP, an integer or garbage in DAT_DATE, a date with a time appended, or duplicate days. I want a test helper that drops the table, recreates it bare, and inserts whatever rows a test supplies through rawExec. A small cell() accessor over DATA_FLX, plus named column indices, keeps the list checks readable.

The load path, the list fill, the forecast and the graph probably all read these values through typed accessors that assume well-formed rows, so each path needs a look. The behaviour I want follows the old program's error model. A NULL in TEMP, CONDITION or DIARY for today's row raises "Null の使い方が不正です。" at that column. The fields before it stay filled and the form is not marked dirty. The list shows the same row with blank cells and no box, and the mark ● and love ◎ still appear. A NULL in GUEST or LOVE is different: it reads as not set, with no error. The check boxes stay clear, and the status panel falls back to the no-previous-period message.

I don't want to make the load lenient across the board, for example by reading every NULL as empty. The text columns keep the old visible failure, so the user notices the corrupt row. Only the flags, where "not set" is a natural meaning, get a silent default. Likewise, a text TEMP like 'abc' should raise "型が一致しません。" both on load and when the list fills. It must not crash or turn quietly into zero. Saving 36.5 over that day, after the overwrite prompt, must store a proper number.

Odd dates are the widest edge case. NULL, 'garbage', the empty string, '1700-01-01', '9999-12-31' and the bare integer 20261205 must all be skipped. That applies to today's lookup, the 180 list rows, the period forecast and the graph window. Among those rows, only the real '2026-12-04' row should count. The forecast therefore reads 2027年01月03日 日曜日, and the list shows only "real", at row 3 with 36.70. I also need the graph to open and close without any dialog.

'2026-12-06 08:00:00' is subtle. A whole-day lookup never equals a moment inside that day, so today's form stays empty and the day counts as an ordinary one. The list still has to show the row, though. Saving then inserts a separate whole-day row. A second save must find that row, ask "上書きしますか？", and update it in place. With no key to rely on, the update cannot be an upsert, so the row count stays at 2 and the list prefers the whole-day row.

The tests should pin down the exact box texts and which fields are filled after a partial load. They should also cover the dirty flag, the list cells, the panel texts, the row count after repeated saves, and the saved TEMP read back through findDay.